When a layout file's name points at one of the run's own data files, the write reports `kNotWritten`, as if the write had merely failed or been refused. It should report the same result as any other target that can never be a layout file, so callers can tell "left alone because it isn't ours" from "tried and couldn't".

Today `WriteLayoutFileBytes` returns `LayoutFileWrite::kNotWritten` as soon as `NamesDataFile(place)` holds. The enum's comment matches this: a run's data file sits beside read-only layout files, folders that take no new file and failed writes. But a data file is not a layout file that happens to be blocked. It is something the name reaches that must be left as it is, just like a longer file, a folder or a pipe. So it belongs with `kNotALayoutFile`.

I'll have the data-file check return `kNotALayoutFile`. I'll move "one of the run's data files" from the `kNotWritten` comment into the `kNotALayoutFile` comment. I'm not adding a new value, because the existing one already means "left untouched, not a layout file".

Callers that branch on these results probably still need a look. Any that warn or retry only on `kNotWritten` will now treat this case differently.

A test should name a data file of the run as the layout path and check two things: the result is `kNotALayoutFile`, and the data file's bytes are unchanged.